The prefetch distance for loops that walk a batch's scattered entries in key order is hard-coded as a local constant in more than one place, once in EntryBatch::sortRuns and again in IndexTree::mergeIntoLeaf. It should be one shared, documented value so that tuning it changes every such loop together.

In sortRuns, when a run's entries lie in data_ in arrival order rather than sort order, the loop that fills each SortKey's prefix prefetches the entry eight places ahead, using a function-local kAhead. mergeIntoLeaf does the same with its own kAhead of 8, which also carries the comment about scattered entries. The two values only match by coincidence, and nothing ties them together. I am putting one named constant with a short comment next to the entry helpers, in the header that sortRuns and mergeIntoLeaf probably both include, and having both loops use it. Behaviour stays the same: the distance is still 8, and the bound check against run.size() is unchanged.

The name is lightly longer, so in sortRuns the prefetch call has to wrap onto its own line. It is worth searching for any other loop with its own copy of the constant. This is a tuning change, so a test only needs to confirm that sorting and leaf merges give the same results as before, including runs shorter than the distance.